The test-service helper that runs SQL against the service's SQLite store is longer than it needs to be. It has an extra nested scope, two early-return error branches and a temporary row variable, while the rest of the test suite is being trimmed to read more compactly. I want it shorter and flatter. It should still open the connection lazily with the busy timeout, still log a "service store:" warning when something goes wrong, and still hand back an empty result in that case, so callers behave as before.

Right now TestService::query wraps its work in an inner block. It gets or adds a per-instance QSQLITE connection named after the object's address and, if the connection is closed, sets the database file and a 20000 ms busy timeout so it waits for the WAL workers' locks. When open() fails it warns with the database error and returns. It then prepares and binds the statement, warns and returns if exec() fails, and otherwise copies each record into a QVariantList row before appending it.

I can drop most of that structure. If exec() fails, QSqlQuery::next() returns false, so the loop does nothing and the result is empty without any early return. If open() fails, the query on the closed connection then fails exec() and logs through the same "service store:" warning. That message comes from the query's error text, not from db.lastError(), so it may be less specific about the cause, but a failure still shows up and the result is still empty. Without the early returns the inner scope has no purpose. Rows can go straight into out by appending an empty list and filling out.last(), which removes the temporary.

Callers see the same thing: rows on success, an empty vector plus a warning on failure. There is nothing else to change in this file. The existing tests that read the store through this helper should pin it down: they must still see their rows, and an invalid statement must still yield an empty result.